A public download list is only supposed to point at public HTTPS mirrors, but a host written with percent-escapes gets past that rule even though libcurl decodes it to this machine. This applies to mirror URLs, launcher update URLs, and the list's own address. Each of these should be refused with "invalid download URL host". For the list's own address, the refusal should come before any request is made, so escaped spellings cannot route around the host policy.

The existing test PublicListMustUsePublicHttpsMirrors shows that public lists already reject non-public mirror hosts. The host check probably looks at the host text as written in the URL. libcurl, however, decodes percent-escapes in the host before resolving it. So a host that is escaped digit by digit, letter by letter, or even through multi-byte sequences reaches this machine while the check sees an unfamiliar name. The cause is comparing the raw form instead of the form curl actually uses.

I want the host validation to work on the decoded host, and to refuse any host containing escapes outright if decoding would be ambiguous. Adding a few more literal forms to a blocklist is not enough, because the variants never run out. I still need to check where the host is validated for three paths: mirror URLs, the launcher URL in an update entry, and the list's own address. The last path must be checked before fetch_manifest issues a request, and all three should report the same "invalid download URL host" error.

The test should cover the three kinds of escaped host and check each path. For mirrors and launcher updates, it serves a list from the real localhost HTTPS server and expects the error. For the list's own address, it builds a URL on the escaped host with the server's port. It then asserts both the error and that server.request_count() has not changed, which pins down that the refusal happens before anything goes out.